The command-line converter says it uses the same defaults and presets as the Quorvel Video Converter window, but the options parser keeps its own private copy of how a family's defaults fill the panel and how a video codec's preset overrides them. The two can quietly drift apart, and then the same choices give different files from the window and from the command line. I want one shared definition of family defaults and codec presets that both use. The help text should also live beside the program's entry point, not inside the options parser.

Right now ParseConvertOptions finds the family index, then calls a file-local ApplyDefaults that reads fc::DefaultsFor(family) and fills PanelSelection field by field: codec indexes through fc::IndexOf over the codec entry lists, frame rate and video bit rate as text, audio bit rate, sample rate, frame size, channels, aspect and volume. When --video is given and accepted, a file-local ApplyPreset reads fc::PresetFor(family, codec) and overrides the video bit rate, frame size, audio codec and sample rate, each only if the preset sets it. The same file also defines kUsageText, which ConvertOptions.h declares.

The problem is duplication, not a wrong result. These two helpers describe what a family and a codec mean for the panel, and the window needs the same mapping. As long as the parser has its own copy, nothing keeps the two in step. The fix is to call shared routines instead: one that returns the default panel for a family (FamilyDefaultPanel) and one that applies a codec's preset to a panel (ApplyCodecPreset). Both should live where the window's code can reach them too. I still need to confirm that the window really goes through them, and that whatever header declares them is reachable from this file. This file will no longer include ConvertJob.h, so I have to check it still compiles and that PanelSelection is still visible through ConvertOptions.h or FormatCatalogue.h.

I could leave the helpers here and have the window call into the parser, but that makes the GUI depend on a command-line parsing unit, which is backwards. Moving the logic into the catalogue side, next to the data it reads, is the natural home. There is one shift in meaning. The old helper assigned into an existing panel, while the new code assigns a whole returned panel. Any PanelSelection field that ApplyDefaults never touched now gets whatever the shared routine gives it, not what it held before. Nothing sets the panel before this point in the parser, so I expect no difference, but the shared routine must set every field the defaults cover.

The order stays as it is. Defaults come first. The preset is applied only when --video is both given and accepted, using the raw given["video"] text, and every option handled after that still overrides the preset, as the existing comment says. A refused codec value must not apply any preset.

kUsageText moves out of this file and out of ConvertOptions.h into its own small header, commented as what --help prints. Its definition has to land in a translation unit that is linked into the program; otherwise --help breaks at link time. Anything that included ConvertOptions.h only to reach kUsageText now needs the new header. The test file already stops including ConvertOptions.h directly, so that one is covered.

The tests should pin down that, for every family, the panel from ParseConvertOptions with only --family matches the shared default panel. They should check that choosing a video codec with a preset moves the bit rate, frame size, audio codec and sample rate as the preset says, and that an explicit option such as --vbitrate or --size given alongside --video still wins. They should also check that --help prints the same usage text as before. The process-running tests are gaining a kill ceiling, so a hang shows up as a failed run and does not block the suite.